Several Z80 test fixtures each repeat the same setup: reset the machine, create a fresh CPU, and set PC to 0x0100 and SP to 0x8000. Each also declares its own cpu member. This should live in one place so the fixtures stay consistent and new tests start from a common base.

Today Z80TimingTest derives straight from ::testing::Test. Its SetUp calls ResetMachine, assigns FreshCpu() to cpu, and sets PC to 0x0100 and SP to 0x8000. It then loads its own register values: HL, IX and IY at 0x9000, DE at 0xA000, BC at 0x0001, and so on. It also declares its own Z80State cpu. The interrupt, instruction and index fixtures repeat the same four setup lines and the member. The instruction and index fixtures also carry an identical Load helper.

I am moving that shared part into a common Z80CpuTest base. Fixtures that add nothing become plain aliases. Fixtures with extra setup, such as this timing fixture and the interrupt one, derive from the base and call Z80CpuTest::SetUp() first, then apply their own register values. A shared header seems better than a helper function each fixture calls, because the cpu member would still be duplicated in every fixture. Order matters here: the base must run before the fixture's overrides, or the HL, IX, IY, DE and BC values would be overwritten. The local cpu member has to go, because keeping it would hide the base's member. The existing timing tests should pass unchanged, which shows the starting state is the same.